The tests in this file, like the other unit and fuzz tests, capture console output by handing each function a bare string stream. The console-taking functions' console interface is moving away from a plain output stream, so this no longer fits. Every test needs one common, shared way to collect what a call prints and compare it as text, as the tests do today.

Right now the `defaultPhi` table test and the one-pass batch estimation test each build a local `std::ostringstream` and pass it as the console. The phi test then checks `console.str()` against the exact note, "tavrel.exe: Note: phi = " plus the printed value and a newline. These tests depend on the console parameter being an ostream. The console side of the library is being reworked, and the other changed tests already construct a dedicated recorder from a shared test header. So the string stream probably no longer matches what `defaultPhi` and the batch estimation call accept.

I'd rather not copy an adapter into every test. Instead I'm switching this file to the same shared recording type from `console_record.hpp`. It must still offer `str()` so the existing exact-text assertions stay untouched. The K = 1 case, which has zero tolerance, and the other expectations keep their values. The test should still show that the recorded text matches byte for byte, including the trailing newline, for each K from 1 to 21. Any other test in the project that still passes a string stream probably needs the same treatment.